Encoding and decoding a large block spends time it does not need to. Buffers sized to the whole block are zero-filled before every entry gets overwritten anyway: the encoder's sorted row order and move-to-front positions, and the decoder's word table. The encoder's pass over the sorted rows also jumps around the block in a random order and stalls on memory. I want both directions faster on big blocks. The encoded stream and the decoded bytes must stay bit-for-bit the same, and a damaged stream must still be reported as damaged.

Today `last_column_positions` builds a `std::pmr::vector<std::uint32_t>` of n + 1 rows and hands it to `sort_suffixes`, which fills every slot. It then resizes `positions` to n + 1 and writes each row in the loop from 0 to n. Both vectors are value-initialised, so every encode zeroes about five bytes per input byte for nothing. The decoder's `words` vector in `decode_block` is zeroed the same way, and `read_entries` then overwrites all of it or the stream is reported damaged.

I'll use the project's `Scratch` buffer from `codec/scratch.h` for these three, which probably leaves its storage uninitialised. That is only correct if every element is written before it is read, so I need to check each one. `sort_suffixes` must fill all n + 1 rows. In the loop, the `start == 0` branch must store the front position explicitly rather than relying on a zero. The decoder's reliance on `read_entries` deserves a comment at the point of use. `Scratch` is probably not cheap or possible to move, so I'll stop returning `LastColumn` by value. `LastColumn` gets a constructor that sizes `positions`, `encode_block` builds it with n + 1 rows and passes it in, and `for_each_symbol` takes the `Scratch` type. The empty-block case returns before any of this runs, so n + 1 is at least 2 there.

For the stalls, the loop reads `block[rows[r] - 1]` for a row order that is effectively random. I'll prefetch the byte that the row `kAhead` = 32 steps ahead will need. The guard `r + kAhead <= n` keeps the lookahead inside the rows. Skipping a lookahead row of 0 avoids forming an address one before the block. The prefetch is only a hint and does not change the output. A smaller buffer or a software cache would be the alternatives, but they change more than they save.

Tests should pin down exact round trips of random and repetitive blocks of varied sizes, including one-byte blocks and blocks whose primary index is at either end. The encoded bytes should stay identical to what the current encoder produces. Damaged streams should still come back as damaged, since that path now leaves decoder words unwritten.